The rule that a save must not overwrite a scores.dat the intro failed to read is applied too broadly. It should protect only a file that is still there and still unread. If that file has since been deleted, nothing can be lost, and the save should create a fresh one. Files the intro did read must be rewritten by the next save with no warning, even when they are odd: gone since the intro, empty, cut off inside a block, holding an entry that fails the check, or longer than the megabyte that is read.

Today the save is guarded by what happened at the intro. If the intro could not read scores.dat, a later save leaves the file alone, tells the player in the intro's own words, and keeps the high score only for the session. That guard is right, because rewriting from the table would drop entries the table never held. The intro's judgement is probably carried forward as a plain flag, though, and it does not ask whether there is still a file to protect. I need to confirm that in the save path. Once the file is deleted, the refusal no longer protects anything, and the player simply has no scores file.

The other half of the problem is where the line between "read" and "not read" sits. Several files are unusual but were read. A missing file, an empty one, one that stops partway through a block, and one whose entry fails the check all leave the intro with defaults, or with what it got before the break. A file over a megabyte is read up to that limit. None of these holds entries the table lacks, so a save may rewrite them. It must do so quietly, with no warning, and must not be put into the "never replace" state.

I am keeping the refusal tied to the intro's outcome rather than re-reading the file at save time to decide. Re-reading could let a save overwrite a file whose entries the table never loaded, which is exactly the loss the guard exists to prevent. The narrower fix is to add one check at save time: an unread file only blocks the save while it still exists. If it is gone, the save writes a new file from the table. A later intro that reads the file successfully clears the block, as it already does.

The edge cases need checking in the reading code. The truncation case ends right after a second name, so the partial row must be dropped while the complete first row is kept. The failing-check entry should fall back to the zero code but keep the name. For the over-a-megabyte case, a block of exactly 128 bytes repeated 8192 times fills the megabyte to its last byte. The row placed after that must be ignored, and the level-3 name from the first block must still come through. That pins down the boundary exactly, rather than one byte early or late.

For tests, I'll add one case-driven test over those five files. Each case writes the file, runs Show, and for the "gone" case removes the file afterwards. It then sets level 2 to Bo and saves. The expected bytes are the first level from the file or zero, Bo's row, the third level's name, and zeros through level 6. The warnings must be empty.

I'll also extend the existing never-replaced test. After the refused save, delete the file and save again. The new file should start with an empty name, the zero code and Bo, and no further warning should appear, leaving two in all. The file is then restored before the next intro, so the remainder of that test still checks that a successful read re-enables rewriting. The doc comment there gains a sentence about both routes back to saving.